The help window can't be translated today. Its title and the help text it loads are fixed in Chinese, so a user running another language still gets Chinese help. Also, unlike a normal dialog, the help window does not close when Escape is pressed. The goal is for the title and the help text to follow the active language, and for Escape to dismiss the window.

HelpText opens a fixed resource path with QStringLiteral, and the TForm7 constructor sets the title with QString::fromUtf8. Neither string passes through the translation system, so a loaded translator cannot affect either one. The other forms, such as TForm5, are moving their strings to tr(). Here, I make the title tr("帮助"). For the text, I could translate the whole help body, but it is a long file. It is simpler to translate the resource path through TForm7::tr and add a translator comment explaining that each language names its own help file. If no translation exists, tr returns the original path, so the Chinese file still loads. If a translation names a resource that is missing, open fails and HelpText returns an empty string, as it does today. The build's resource list will probably need to include the per-language help files, and that still needs checking.

For Escape, TForm7 is a plain QWidget with the Qt::Dialog flag, not a QDialog, so it gets no reject-on-Escape behaviour. I add a QAction with the Qt::Key_Escape shortcut to the form and connect it to QWidget::close. That avoids overriding keyPressEvent and works while the memo has focus. A test should confirm that pressing Escape with memo1_ focused hides the form, and that the title comes from tr.